Text rendering through pango is slow compared with Windows. Every measure and draw call builds a new pango layout from scratch. That means itemising, font fallback and shaping the same string each time, even though a window measures and draws the same labels over and over. GDI+ keeps shaped runs between calls, so this port loses a lot of time it shouldn't. Repeated layouts of identical text, font, size, hint and wrap width should be reused, with output unchanged: wrapping, line counts and ellipsis trimming must look exactly as before.

Right now the TextLayout constructor creates a fresh layout with pango_layout_new on the catalog's context for the hint. It sets the font description from FontCatalog::Describe and sets the text. When wrapping applies, meaning the box has a width and NoWrap is not set, it also sets a width of inner times PANGO_SCALE and PANGO_WRAP_WORD_CHAR. All of that is thrown away after one use. I'll have the catalog hand out shared, already laid-out layouts keyed by text, face, style, size, hint and wrap width, with -1 meaning unwrapped. It keeps a bounded most-recently-used set under the existing catalog lock. Callers get a new reference and must treat the layout as read-only.

The wrap width is part of the key, and inner changes with the box. So I'll always fetch the unwrapped layout first, which measuring has probably already produced. I'll only ask for a wrapped one when the text doesn't fit. The test is whether the unwrapped layout has exactly one line and LineWidth of that line is at most inner. If so, the wrapped layout would be the same, so I keep the unwrapped one. Text with explicit newlines has more than one line and goes the wrapped route, which stays correct. The one drawback of sharing is mutation. The ellipsis path calls pango_layout_set_ellipsize and probably narrows the width or height, so there I copy the layout with pango_layout_copy, drop my reference to the shared one, and mutate the copy. Any other place in this file that changes layout_ after construction still needs a look for the same reason.

Tests should check a few things. Line counts and extents for wrapped and unwrapped strings should match the old behaviour. A string that just fits should stay on one line. An ellipsised draw must not leave the cached layout ellipsised for a later plain measure of the same text. Reference counts should balance when entries are evicted.